The rule evaluation memo loses its plans whenever a new rule set arrives. Each script run builds its rules anew, so every run pays to rebuild plans even when the blocks are the same. Plans should survive across runs while the blocks they depend on still hold.

Today `plan_of` keeps one plan per block index, tied to the rule set in `plans_of_`. When a different `RuleSet` pointer shows up, `plans_` is cleared. Script runs build a new rule set every time, so the memo starts from nothing on each run, even though the copied blocks keep their stamps. Another problem is that a block is usually built up in steps, so the single plan slot for an index keeps getting overwritten as the block moves between a few states.

I will make `plans_` a vector of small lists, one list per block index, ordered most recently used first and capped at a few entries. I will drop `plans_of_`. I will add `carry_plan`, which checks a kept plan against the new rule set and lets it take that set's variables. This is only valid when every block the plan visited sits at the same index with the same stamps, and every variable it met is still found at the same block, or at none. That is why nodes need to record variable names. The test must rebuild rule sets across runs and check two things. Plans should carry over when nothing relevant changed. They must be rejected when blocks move, go missing or change rules, when an input gains rules, or when a variable is missing.